On FreeBSD, the native extension exposes no network interface information. Address, flag, running-state, MTU and duplex/speed queries per interface are missing, and so are I/O counters. The Python-level network interface APIs therefore cannot work on FreeBSD and need native support there.

The FreeBSD module's POSIX method table registers only getpagesize, the proc_priority getter and setter, and proc_is_zombie. Nothing exposes interfaces, so the Python layer has nothing to call for addresses, flags, MTU, running state or link duplex and speed. These queries are generic POSIX ioctl/getifaddrs work, so the handlers probably belong in a shared arch/posix/net.h. I only need to include that header and add net_if_addrs, net_if_flags, net_if_is_running, net_if_mtu and net_if_duplex_speed to posix_methods with METH_VARARGS, consistent with the existing entries. Duplex and speed likely need BSD media ioctls, so I still need to check that the shared implementation builds on FreeBSD.

Elsewhere, per-interface I/O counters are FreeBSD-specific. They get their own arch/freebsd/net_io.h and a net_io_counters entry in the main method table. The bsd namespace header has to pull in the interface definitions via freebsd_if.h. Tests should cover each new function on a loopback interface: addresses include 127.0.0.1, the MTU is positive, the flags include "up", and an unknown interface name raises an error instead of crashing.